Every place that needs an element's colour as an Rgb has to rebuild it from the three separate Red, Green and Blue integers in ElementColor. Several files keep their own small converter for this, and one of those converters clamps the values while the others do not. The colour of a page element should be held as a single Rgb value, so that callers read it directly and compare, simulate or assign it as a whole.

Right now ElementColor carries three ints, Red, Green and Blue, plus a Tag. The contrast audit has a private ToRgb that packs these into an Rgb for the text, the background and every link colour. The vision simulation unpacks them, runs SimulateVision and writes the three fields back. PageDocument compares a page's colours field by field in samePageAs. The property-lines code has its own rgbOf that clamps each channel to 0–255. All of this repeats one conversion, and the copies do not agree on clamping. If ElementColor holds an Rgb member named Color, every one of these places becomes a direct read or a whole-value assignment. I prefer that to a shared helper function, which would keep the three ints and still leave each write site setting them one at a time.

In the contrast audit, ToRgb goes and the code reads scheme.Text.Color, scheme.BG.Color and scheme[link.element].Color instead. One thing changes with the clamping helper: the property lines now print the stored values as they are. Every writer I can find already stores 0–255, but I should still check that nothing can store out-of-range values. samePageAs relies on Rgb having operator!=, and ElementColor's defaulted operator== needs Rgb to be equality-comparable, so I need to confirm that. The comment on the Tag also needs updating, because a stored scheme may give the tag in lower case. The tests that read .Red, .Green and .Blue move to .Color.red and so on. Existing contrast and drag tests should still pass, with no change in the ratios they report.